The benchmark reactions can only run under the default physics model. Users want to benchmark the same reactions under the improved physics model too, so they can compare cost and behaviour between the two models with the same setup.

Right now a Reaction holds only the projectile index, target charge and mass, and incident energy. The preparation step builds an input deck from these fields, stores it in ctx->deck, and then reads the job name, header and task group from it. Nothing lets a benchmark choose the model, so ctx->fixed keeps whatever model it starts with. I want a flag on Reaction that defaults to false, so the existing constexpr reaction constants stay unchanged. I also want a small constexpr helper that returns a copy of a reaction with the flag set. That way benchmarks can write the improved variant of N_FE56_14 and so on without a second set of constants.

In Prepared, when the flag is set, I assign PhysicsModel::improved_model() to ctx->fixed.model before read_header runs. I still need to check that read_header does not overwrite fixed.model from the deck; if it does, the assignment has to move after it. The benchmark registrations probably need entries for the improved variants. A test should confirm that a prepared improved reaction ends up with the improved model, and that default reactions do not.